The class registry answers lookups for properties and single outlets by walking a class's inheritance chain. It has no such lookup for declared attributes or for outlet collections. A loader needs these resolved through the same chain, so inherited declarations are found on subclasses.

ClassRegistry already has findProperty and findOutlet, and each is a one-line call to findInChain. Each passes the class name, the key, and a pointer to the matching member of ClassDescription (properties or outlets). findInChain probably walks from the named class up through its ancestors and returns the first match, or null. ClassDescription seems to hold attributes and outletCollections maps too, but the registry gives no way to query them. Callers would have to rewrite the chain walk themselves, or they would miss entries declared on a base class.

The cleanest fix is two more thin wrappers over findInChain: findAttribute, which returns an Attribute pointer, and findOutletCollection, which returns an OutletAdder pointer. That keeps the inheritance and miss handling in one place. Those members and types probably need checking in ClassDescription, and the new methods need declaring in the header. Tests should cover a direct hit, a lookup inherited from a base class, a subclass entry shadowing its base, and null for an unknown key or class.